The main window's command map routes the report-list command, but the four project reports over the saved pages, in the range from the detailed report to the per-page report, do nothing from the menu. Users need these report commands to produce their reports. They should also be asked for a report folder first when none is set, the same way the report list already does, and they should see progress in the status bar while a report is generated.

In BuildCommandMap, kCmdReportList is wired to ShowReportList with an inline lambda. That lambda copies g_ReportFolder into a CWideText, calls BrowseReportFolder, writes the chosen folder back, calls SaveOptions, and returns whether the user picked a folder. The report commands have nothing equivalent, so the folder prompt lives only inside the report-list handler. I'll lift that lambda out into a local pickReportFolder and capture it in both handlers. That keeps the prompt, the write to the global and the save in one place, rather than copying the block into a second handler where the two could drift apart.

For the reports I register one handler over the id range kReportDetailed to kReportPerPage. It builds a CProjectReportHost from GetProject() and this, sets m_showSettingsDesk to pickReportFolder, and routes m_pushStatus and m_popStatus to PushStatusText, where pop passes nullptr. Then it calls MakeReport(*m_pages, id, host). I still need to confirm that the four report ids are contiguous, and that MakeReport calls m_showSettingsDesk only when the folder is missing. I also need to check that *m_pages is always valid when the command runs, because the update handler always enables it. A test should pin down two things. Each id in the range reaches MakeReport, and cancelling the folder browse stops the report without changing g_ReportFolder or saving options.